The profile store only exposes `load_profiles`, so reading the text of a profiles.json (current form or the older `[active, profiles]` array form) can only be tested through the filesystem. Other code that has the text in hand cannot reuse it either. Separately, the profile-name check decodes UTF-8 with its own private routine, while the config reader now needs the same decoding. I want the text-level parse callable on its own, with its behaviour documented, and one shared UTF-8 decoder used in both places so they cannot drift apart.

Right now `parse_profiles` sits in the anonymous namespace next to its helpers. It parses with `profiles_shape()`, wraps failures in `k_parse_context`, and reads either the array form (elements 0 and 1) or the object form ("active", "profiles"). Absent or null members become empty optionals via `optional_text`. Because it is internal, every test of that logic has to write a file under a root and go through `load_profiles`, which also validates names. I'll move the definition out of the anonymous namespace, unchanged, and declare it in the header. The doc comment will say that unknown members are ignored, null reads as absent, failures carry "Failed to parse profiles file", and names are not checked there. The helpers it calls stay in the anonymous namespace, which is fine within the same file.

The second part is `has_surrounding_space`. It works out the first sequence's length from lead-byte thresholds, then walks back over continuation bytes to find the last sequence's start. It hands both slices to a local `decode` that masks the lead byte and folds in continuation bits. The config reader's guard needs the same code-point decoding with a byte count, so I'm adding a shared decoder to the text utilities. It returns the value and size, or nothing for an ill-formed sequence, and I'll drop the local copy. That also removes the hand-rolled `first_size` computation, since the shared decoder finds the length itself.

The catch is that the new decoder returns an optional and I dereference it at both positions. That only holds because the function's contract is non-empty, well-formed UTF-8. I need to check that every caller ensures this before the name reaches here, probably through an earlier UTF-8 validity check in the name rules. If some path could pass ill-formed bytes, it would now dereference an empty optional. The old code would quietly have decoded garbage instead. I also need to confirm the empty-string case is still excluded before this call, since `text.size() - 1` underflows otherwise.

Tests should cover `parse_profiles` directly. They should check the object form with and without "active", null descriptions, unknown members being ignored, and the array form. They should also check that a malformed document reports the parse-context message, and that an invalid name passes through `parse_profiles` but is rejected by `load_profiles`. For the name check, they should cover names that start or end with multi-byte spaces such as U+00A0 and U+3000, single-byte cases, and a name whose only character is a multi-byte space, where the first and last sequences coincide. The shared decoder should get its own tests for one- to four-byte sequences and for ill-formed input returning nothing.